Task threads read the station settings on their own, and each read takes a fresh copy of whatever the settings are at that moment. The FTP transfer and delete tasks read them once at log-on and again for the initial directory. If the settings are edited while a job's chain is running, one task, or even one session, can mix old and new values. Every task in a chain should work from the settings the chain started with.

Right now TCustomTransferThread::LogOn calls StationSettings().Copy() to get keep-alive and session values. Connect calls it again to read FTPInitialDirectory. Those two reads are separate snapshots of shared state, so an edit between them could make a session log on with one configuration and then change to a directory from another. The notify and tiling threads do the same thing, and the notifier also queries through the global CatalogueConnection. The factory signature already passes a TSettingsRecord copy, but nothing downstream uses it consistently.

I'll give the thread a TTaskContext when it is built and keep it as a const member. The constructor takes the job reference from context.JobReference(), and both LogOn and Connect read Context.Settings(). That binds the settings to the chain and removes the include of SharedSettings. The other choice would be to pass a bare settings record into each constructor. That doesn't cover the catalogue, which the notifier needs too.

Because Context is stored by value, holding a reference to its Settings() inside LogOn is fine. TTransferThread, TDeleteThread, and the factory typedefs all need to move to the new constructor. A test should change the shared settings after the context is made and check that LogOn and Connect still see the original values.